The option names on the sixteen tree buttons of the main window do not fit properly. The 40×40 tree buttons are set in Meiryo UI, but where that font is missing, the fallback faces are wider. Longer names then wrap a word onto a line of its own or run past the bottom of the button. This happens with plain and bold 9-point captions and also with the bold 10-point look used for conflicts. Every caption should keep its intended line breaks and stay inside its button, whatever font ends up being used.

Right now createWidgets builds each tree button with makeButton at a fixed 40×40 rect and font size 11, sets a black font colour and force-transparent, and leaves the button's font alone. The whole window font is pixelFont("Meiryo UI", 11). When that face isn't available, the substitute is probably noticeably wider. The painter lays the caption out in a box a little narrower than the button, wrapping at word boundaries or anywhere. So a wide word spills onto an extra line, and the stacked lines can exceed 40 pixels of height. The bold setting (iSettingsTreeBtnTxtBold) and the bold 10-point conflict styling make this worse.

I could shrink the point size, but that changes the look on machines that do have Meiryo UI, and it changes line height, which hurts the vertical budget. I could also widen the buttons, but TreePlaces fixes the layout. Condensing the face horizontally with QFont::setStretch attacks only the cause, which is width. I'll take the button's current font, set the stretch to a named constant of 62 percent, and write it back before the button is connected and stored in treeButtons. One thing still needs a look: wherever the button's font is later restyled for bold or conflicts, the new font must be derived from the existing one rather than built fresh, or the stretch will be lost. I also tidy the include order and brace spacing while I'm in the file.

The test should lay out each caption the way the painter does. That means running glass::captionLines through QTextLayout with centre alignment and WrapAtWordBoundaryOrAnywhere at width minus 2, with leading included. It should assert that the line count equals the number of explicit separators plus one and that the total height is at most the button height. It should cover the empty board, every option alone in plain and bold, and virtues and vices in conflict.